The statement trace records every statement a connection runs, but not a transaction's begin, commit or rollback. Reading a trace, you cannot tell which statements ran as one unit, whether that unit was committed or rolled back, or why a begin was refused. Those three steps should appear as records in their place among the statements, each timed. A failed begin should carry the server's reason. This matters now that deletions run as a transaction.

Today Connection::beginTransaction, commitTransaction and rollbackTransaction call the backend directly and never touch StatementTrace, so the file skips them entirely. I'll route each through trace->run when StatementTrace::active() returns a trace, under the fixed names "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION", and keep the direct call when tracing is off. The backend calls return void, and run currently assumes a result it can count rows from. So run needs a void branch that records no rows. Otherwise run would not compile for a call that returns void. The failure path already records the error text and rethrows, and that covers a refused begin. Rollback clears m_inTransaction before calling the backend, and I'll keep that order so a failing rollback still leaves the connection out of the transaction. The header comment should list the new records.

The test should have two TransactionScopes, one committed and one left to roll back when it goes out of scope, plus a begin from a login that the server refuses. It should check that the statement sequence is exact, with each transaction record in its place. The successful begin, commit and rollback records need a non-negative "ms" and neither "rows" nor "error". The refused begin needs a non-empty error. Finally, the test should confirm the first connection ends outside any transaction.